When a data task is suspended after its whole response has been read, cancel() does nothing: the network's finished end is already decided and the task later completes as if never cancelled. Cancelling a suspended task whose end has not yet been delivered should report the cancelled end instead.

At present, cancel() returns early whenever the stage is Cancelled or Finished. transferDidComplete moves Started to Finished and puts the end into the outbox. That end is handed over only when deliverWaiting runs, and the task has to be running for that. So a task suspended from its delegate's didReceiveData sits with its end waiting, and cancel() treats it as already ended. I want cancel() to replace a still-waiting end: Finished with outbox_.end set may move to Cancelled, and the end is dropped.

That check is only reliable if it is made against the same lock that guards the outbox. Adding another lock around the separate outbox mutex would open an ordering risk. I would rather retire that mutex and let mutex_ guard outbox_, with transferDidComplete setting the stage and the end under mutex_, so cancel() never sees Finished without the end. The separately stashed body has to go too. deliverWaiting takes gathering_->body when it hands over an error-free end, so a replaced end leaves no stray body behind. The test suspends in onData on a single-piece answer, cancels, and expects kCancelled.